The log settings live in one shared object that anyone can fetch by reference with `LogSettings::instance()` and change field by field. Nothing guards it. Start-up writes it while logging threads may read it. The log keeps its own separate copies of the same flags, and the file-writer factories quietly read the global object. Resetting for tests means clearing each piece by hand. I want the settings read and written as whole, consistent values under a lock. A reset should restore the defaults, including the default log file path. The choice of file writer should follow the settings it is handed. The tests should go through that interface.

Today the configuration code and its tests work directly on `LogSettings::instance()`. That is a mutable reference to a single shared struct. The fixture resets it by assigning a fresh `LogSettings()`. Tests set fields such as `logFilePath`, `logToConsole` or `maxFileCount` in place. The teardown also has to undo the log's own state through a row of setters: console, flush, precision, message length and writer factory. On the log side those flags are separate atomics plus a mutex-guarded file setup, and the default path sits in yet another mutex-guarded struct. `makeDailyRotateWriter` takes no arguments, so it must be reading the maximum file count from the global object.

The root problem is that a reference hands shared state out past any lock. Wrapping `instance()` in a mutex would not help, because callers keep the reference and write through it later. Independent atomics also let a reader see half of a configuration change. So I am moving the collected settings and the default path into one settings store and exposing only value access. There is a getter that returns a copy, a setter that replaces the whole struct, and a reset. The reset rebuilds the defaults and copies the stored default file path back in. Setting the default path also updates the current settings' path. This keeps the defaults test true: after a reset, `logFilePath` equals the absolute path of "drovane.log". The log itself gets the same treatment, with a single `Setup` of settings and writer factory, and one call to reset it.

The writer factories become a single function that takes the settings. It returns a no-rotate writer when the strategy is disabled, and otherwise a daily writer built with the given `maxFileCount` and `rotateTime`. It no longer depends on globals, so a test can build a `LogSettings` locally and check both branches. The rotate strategy values move to a scoped enum, `LogRotateStrategy`, with `Daily` and `Disabled`, so every comparison in the tests changes with it.

The value semantics change how the tests must be written. A copy is not live: any test that edits settings has to store them back before calling `configureLog()`. `UnopenableLogFolder` is the subtle case. It reuses its local copy after leaving strict mode, so it must set the settings again after turning console output off. In the edge-case loop, each case should start from the defaults captured once, with the level forced to `Tessal::Log::Error`. That is probably the same value 1 the loop sets today, so a word that falls back to info still shows up. `applyLogOptions` now reads a copy, edits it and writes it back. Two callers doing that at once could lose an update. That is acceptable for configuration done during start-up, and `readLoggingSection` probably follows the same pattern and still needs a look.

While I am in the JSON reader, I will read `max_file_count` through the shared integer helper instead of `toInt`, falling back to the current value when the number is not an integer. The test expecting `0` to leave 30 in place should still pass, because the positive-number check stays.

The tests should establish several things. Reset restores every default, including the default file path, and teardown leaves nothing behind for the next test. A change made on a copy has no effect until it is set. Later sources still override earlier ones. The writer function picks the writer from the strategy and carries the maximum file count through. The log-format tests also need to open the file log with explicit settings instead of calling separate setters.